When one song in the playlist ends and the next begins, there is an audible gap. Today the control layer only moves on after the Player reports that the run ended with its data exhausted. Only then does it open the next entry and start it. Albums meant to flow from track to track, such as live recordings and mixes, get a break between tracks. The next entry should follow the playing one with no gap. Shuffle, repeat, the user's choice of the next song, and later edits to the list must all still be respected.

At present advanceAfterTrack works out the next entry only when playerStateChanged says the loaded entry's data ended. It does this inline: current+1, or a random other entry under shuffle, wrapping to 0 when repeat is on. It then sets playingIndex_ and calls playEntry, which opens and starts a fresh run. That reopen after the end is the gap. The Player is gaining a way to be told the path to follow and to queue it behind the current song. So the control side must tell it, early and whenever the answer may change, which entry would play next.

I pull the choice out of advanceAfterTrack into entryAfterTrack, returning -1 for none, and add armFollowing to pass that entry to the Player. The shuffle draw is the tricky part. If arming re-rolled randomOtherEntry every time, each select or append would pick a different song, and the armed song would differ from the one advanceAfterTrack later plays. So I keep shufflePick_ until another entry plays, shuffle is toggled, or the list is replaced. I also keep armedIndex_, which stopOwnRun clears. A user-chosen current that differs from playingIndex_ wins over the automatic choice. Nothing is armed while nothing plays, or for a long entry that resumes at a kept place.

armFollowing has to be called from every place that can change the answer: playEntry (before startPlayer, so even a very short song is covered), append, select, choose, step, showPlaying, replaceEntries, setShuffle and setRepeat. A new songChanged handler for MsgSongChanged moves playingIndex_ and current to the armed entry. Tests should pin down several things: the armed path matches what advanceAfterTrack would pick, including the same shuffle pick; repeat and end of list arm nothing or entry 0 correctly; changing the selection re-arms; and songChanged updates the indices.